When a workflow fails to connect to the dongle, the main window's dongle state display can stay stale. This happens when the system sends no notification, for example when a device node's access changes. After a workflow that failed to reach the dongle, the display should look once more, without polling and without each workflow having to report the failure.

Today HID_communication::connect, on failure, reports the refusal and the recreate message. It sets connected to false and replaces the device with a fresh HID_device, then returns false. Nothing outside the call learns that a failure happened. TForm_main::run_workflow only runs the handler guarded, manages workflows_running and leaves the dongle in mode 0 when closing, so the dongle state view never learns that the dongle was not to be had. I could have each workflow return a status, but that means touching every workflow. Polling the view is exactly what I want to avoid. Instead I keep a process-wide count of failed connects that only grows, and expose it through failed_connects().

run_workflow reads the count before the handler and compares it after. If it differs, it calls dongle_state_view->look_again() once. A comparison stays correct even with nested workflows. Since the counter is a plain global, I should check that connects only happen on one thread. A test should pin down that a failed connect raises the count by exactly one, that a successful connect leaves it alone, and that the view looks again only when the count changed.